Some lines in the program-start test helpers run past the project's line-length limit. The loop that reads the display number from the server also hides a blocking wait inside its condition, which makes it hard to read. The code should be easier to maintain, and test behaviour must stay exactly the same.

The helper that fetches the display number loops while no newline has arrived and under 10000 ms have passed on its `QElapsedTimer`. The call to `m_server.waitForReadyRead(10000)` sits as the last term of that `while` condition, and the single body statement appends `readAllStandardOutput()`. It works, but a blocking call with a side effect buried in the condition is easy to misread. I will make the loop test only the newline and the elapsed time, then wait explicitly in the body and break if the wait fails. The short-circuit order stays the same: the newline check, then the clock, then the wait. A failed wait or timeout without a newline still returns `std::nullopt`, and a received line still yields ":" plus the trimmed number.

Separately, `env.insert` for `VELTORA_SETTINGS_FILE` in `childEnvironment` is too long and needs wrapping. The same line in `baseEnvironment` and an `ASSERT_TRUE(...waitShown...)` in another test file need the same wrap. Nothing here changes behaviour, so the existing start tests should pass untouched. No new test is needed beyond confirming that.